Drawing an image through a matrix with a blend program is slow for small images. Today it composites over the whole clip, even when the image covers only a small part of it. Most of that work is wasted. The cost should scale with the area the image actually reaches.

Right now `DrawMatrixCompositedAt` sizes both scratch images to the full clip, `clipW` by `clipH`, and clears both of them. It draws the image into the foreground and copies the destination into the background. Then it composites everything. For a small sprite in a large clip, nearly all of that covers transparent pixels where the destination is left unchanged. The corner maths already exists in `QuadInsideClip`, so I will split it into a `QuadBounds` helper. That helper returns the device-placed quad's bounding box, or false when the view transform or the matrix is not plain 2D. `QuadInsideClip` then becomes a comparison of that box against the clip shifted by -0.5.

The composite area becomes the clip intersected with the quad's bounds plus a pixel of margin, snapped to the clip's grid. It falls back to the whole clip when the bounds are unknown. The image is drawn at `x - left` and `y - top`, and the foreground's clip becomes w by h. `Prepare` should clear only the w by h corner it uses. The background needs no clear, because it is fully overwritten by the destination copy. Tests should check rotated and scaled sprites near clip edges against the full-clip result, including the empty case where w or h is not positive.